Recordings can be lost or land somewhere unexpected. On Windows, a recording name such as "con.keys", "NUL .txt", "r.keys." or a "\\?\" path is not refused; Windows quietly writes to a device or to a different name. When the game is killed or crashes mid-recording, the half-written temporary file stays beside the target and nothing can find it. Closing the terminal that started the game ends it without completing the recording, unlike Ctrl-C or SIGTERM. I want bad Windows names refused up front, abandoned partial recordings discoverable, and a hang-up to end the game cleanly.

Today `absoluteName` only turns a path into an absolute one against the working folder and fails only when that folder is gone. It does nothing about names that Windows reinterprets. `createBeside` makes an exclusive `.part` file with six random characters, applies the mode with `fchmod`, and hands back a `FILE*`. Nothing marks that file as belonging to a live process. So after a crash, a `.part` file someone is still writing looks the same as one left behind. For signals, `endOnStopSignals` covers only SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process before the recording can be finished.

For names, I'm adding `windowsNameProblem` as a pure string function so its rules can be tested on every system. Besides the tests, only `absoluteName` calls it, and only under `_WIN32`. It checks three things in order. First, a leading `\\?\` or `\\.\` with either kind of slash. Second, a last part, taken after the last `\`, `/` or `:`, that ends in a dot or a space, with `.` and `..` excepted. Third, a device stem: the last part up to its first dot, trailing spaces trimmed, uppercased, and compared against CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. The function returns a readable reason, which becomes the error. Because the prefix check runs first, `\\.\CON` reports the prefix problem rather than the device name. COM10 and "console" pass because the stem must be exactly four characters or one of the fixed names.

For leftovers, I could compare timestamps or write a pid into the file. But pids get reused and timestamps can't tell a slow recording from a dead one. An advisory `flock` works better because the kernel drops it when the process dies, however it dies. So `createBeside` takes `LOCK_EX | LOCK_NB` on the fd right after `fchmod`. A failure goes down the same path as any other: strerror, close, nullptr. The new `leftBeside` scans the target's folder for regular files named exactly the target's filename plus ".part" plus six characters. On POSIX it opens each with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries the same non-blocking lock. If the lock is refused, the file is still being written and is skipped. Otherwise the lock is dropped on close and the name is listed. On Windows no lock test is done, so every match is listed. Results are sorted, and a directory error just ends the scan. Network filesystems may honour flock differently, so the answer there is probably best-effort.

For hang-up, `hangUpEndsLikeTerminate` first reads the current SIGHUP disposition. If it is SIG_IGN, as under nohup, it leaves it alone. Otherwise it installs a capture-less handler that raises SIGTERM, which is async-signal-safe. The SIGTERM then reaches whatever handler is installed at that moment. The intent is SDL's quit path, so the recording gets completed. That means it has to be called where SDL's SIGTERM handling will be active when the signal arrives. I still need to look at the startup order where `endOnStopSignals` is called and wire it in there.

Other changes go with this. The header needs `<vector>` and the declarations with their contracts. This file needs `<cctype>`, `<iterator>` and `<sys/file.h>`. Whatever reports or cleans up leftovers has to call `leftBeside`, and that caller still needs a look.

Tests should pin down the name table: each device name in either case, with an extension or trailing spaces, inside folders with either slash; both prefixes in both slash styles; trailing dot or space; and the near misses that must pass, such as COM10.keys, console.keys, `..`, and a `.` segment mid-path. For leftovers, a test should show that a file still open from `createBeside` is not listed, and that after it is closed without being moved it is listed.